The program is not ready for desktop packaging or for users outside English. It registers under a bare desktop name that does not match a reverse-domain desktop entry or AppStream metadata. Its window icon carries only 16 and 32 pixel images, which look poor on high-density screens and in large launchers. Qt's own dialog buttons such as OK and Cancel stay in English whatever the user's locale. Identity, a full icon set and localized Qt texts are wanted.

Today applyIdentity sets the name and version, sets the desktop file name to "plimvar", and builds the window icon from two resources, plimvar-16.png and plimvar-32.png. No translator is installed, so Qt's standard texts come out in English. For desktop integration the desktop file name has to match the installed entry and the AppStream id, so it becomes "org.plimvar.plimvar". The icon gets a loop over 16, 32, 48, 64, 128 and 256 instead of more repeated addFile calls. Those PNGs have to exist in the resource file, which still needs a look, along with the installed desktop entry's file name.

For localization I only want Qt's texts, not the program's. So I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A locale Qt has no translation for leaves the English texts. The translator is parented to the app so it lives as long as the app does. The header comment has to mention the translations. Tests should check the new desktop name, that the icon has both 16 and 256 pixel sizes, and that Qt's button texts follow the locale where Qt has them translated.